When a keyword import cannot be written to the database, the message wraps the cause in parentheses inside a comma-joined sentence, for example "未能将关键词写入数据库（磁盘已满…），未导入任何关键词：". It reads clumsily, and the cause texts are worded inconsistently from case to case. The message should state the failure, then the cause as its own sentence after a colon, then say that nothing was imported. Lock, full-disk and generic database errors should each read as a plain, consistent explanation, so users understand why the import stored nothing.

Today ImportMessage builds the NotStored text as "未能将%1写入数据库（%2），未导入任何%1：", and ImportKeywordFile fills the cause from connection.LastFailureCause(). The causes come out as bracket-ready fragments: "数据库文件正被另一个程序锁定", "磁盘已满，数据库文件无法再增大", and "数据库出错：" followed by the raw SQLite text. The fragment already holds a full-width comma, so nesting it inside parentheses that are themselves followed by a comma is hard to read.

I'm changing the template to "未能将%1写入数据库：%2。未导入任何%1：", so the cause becomes its own sentence. For that, the cause needs sentence wording: "数据库文件正被其他程序占用", "磁盘已满，数据库文件无法写入", and "数据库操作失败（…）", with the raw driver text in parentheses so it stays visible. I'm moving the callers to connection.LastError(), which should produce that phrasing. I still need to check that it covers the same lock, full-disk and generic cases as LastFailureCause() did, and whether anything else calls the old function. Rewording the template alone would leave the old fragments reading oddly after a colon, so both parts change together.

The tests pin the exact strings. The list-import unit test covers the template using a plain "磁盘已满" cause. The batch-list tests cover the lock wait, the filled disk and a refused commit. The refused-commit case now uses a more general helper, RefuseCommitsAfter(db, "insert on kwlist"), whose trigger is named "hold", so the cleanup drops "hold". I also need to confirm that the file-read failure case, which appends its own line, keeps its wording, and that a lock still waits exactly once.